Choosing a message in an index window marks it read under the index's conference, not the message's own. In PERSONAL, where messages come from other conferences, that mark counts for nothing and the message stays unread. The mark should land where the reader would put it, and an already-shown message should show its new read state.

Today chooseSelected calls markRead with number_, the index window's conference, and entry.fields.number. For an ordinary conference that is right, but in PERSONAL the headers belong to other conferences, so the mark goes under the wrong one. listConference already has header->conference() in hand when it checks isRead, so I will keep it on IndexEntry as conference and mark under entry.conference. I will not mark at all when number_ is repliesConference. There fields.number is logicalNumber rather than the header's number, and listConference never shows the replies list as read, so a mark made from that number would probably be wrong.

The reader needs a change too. If the chosen message is the one it already shows, lastShown_ probably stops it from being drawn again, so its read line stays stale. On ShowMessageAndFocus, ReadWindow::showForIndex will call a new forgetLastShown on the cursor first. A test should choose a PERSONAL entry and check that isRead is true under the message's own conference, choose a replies-index entry and check that no mark is made, and re-choose the message already shown and check that it is drawn again.